The capability panel is driven through one-off hooks on the main app object: a `Capacita_Click` handler, `capabilityStudy()` and `capabilityChart()`. That ties every analysis window to the app class. Tests, benchmarks and the UI should instead reach the capability analysis through a per-analysis controller they ask the app for, opening the panel and reading its study the same way.

Today this capability report test includes "app/capability_controls.h" and opens the panel with `app.Capacita_Click()`. Other callers read results through `app.capabilityStudy()` and `app.capabilityChart()`, and look up fault messages through the static `OrvaApp::contextOf`. I am moving the capability logic into its own controller, which lives in the new "app/capability_controller.h". The app then hands it out via `analysis<CapabilityController>()`, whose `open()`, `study()` and `chart()` replace the old app members. I could have kept thin forwarding wrappers on the app, but that would leave the per-analysis surface on the app class, which is the thing I am trying to remove.

For this file, only the include and the open call change. The field setters and the `field(kInput, ...)` helpers stay the same, because `capacita::field` is now defined alongside the controller. Other files need the same treatment: the benchmarks, the panel tests, the scenario driver that uses `faultContext`, and the Qt window's signal, which becomes `resultShown`. The test should still pin down that opening through the controller gives the same fields and values as the old menu handler did.